The rating-model path repeats work that callers have already done. Fitting takes the log of every calibration day's discharge, even when the caller holds those logs already. The mean-load error computation recomputes each day's rating-curve value, even though the load estimation step computed the same value moments earlier. On long daily series this is wasted time. Callers should be able to pass in what they have, and the results should stay exactly the same.

Right now FitRatingModel calls std::log(q[k]) for each day that has both q and c positive. EstimateLoads works out curve = exp(b0 + b1·(lnQ − centre)) for every day, but it only returns the three bias-corrected estimates. MeanLoadErrors then computes that same exponential again for w[i]. The caller probably has ln q per day already, and it already has the DayLoads. I plan to add overloads that accept those, and have the existing signatures forward to them with an empty span, so current callers and the default behaviour stay the same. I considered replacing the old signatures outright, but the short-series check and other callers probably rely on them. I will store the uncorrected curve in DayLoads and document it as exp(x b).

The supplied lnQOfDays must line up with q, and it is only read on days with q > 0. The supplied estimates must line up with lnQ. I won't validate either. A non-finite curve still returns empty errors, as it does now. Tests should check that the new overloads give bit-identical results to the old paths, and that curve equals the exponential the old code computed.